Some bank statements write every amount unsigned in a single "Importo" column and put the direction in a separate column such as "D/A", "Dare/Avere", "Segno" or "Credit/Debit", holding values like "D", "A", "CRDT" or "-". Today the importer ignores that column, so every row is booked as though the unsigned figure carried its own sign, and expenses come in as income. The importer should recognise such a column and book each amount on the right side. When the column holds a word it cannot read, that amount should not be booked with a guessed side.

Today the single-amount path of Lettore calls importovaluta on the Ruolo::importo cell, fixes up the currency if none was found, and returns the value as it stands. There is no role for a sign column, so a header like "D/A" never maps to anything, and an unsigned "2,00" next to "D" becomes +2,00. The header dictionary returned by nomi() decides which columns are understood. So I need a new Ruolo entry, placed before quanti so that the per-role arrays sized by it still fit. I also need dictionary entries for the header spellings banks use: segno, d/a, a/d, dare/avere, c/d, d/c, cr/dr, debit/credit, credit/debit and sign.

For the conversion I am adding a small helper, consegno. It trims and lowercases the marker. An empty marker keeps the amount as it is. A debit word ("d", "dare", "-", "debit", "dbit", "dr", "db", "addebito") forces -qAbs, and a credit word ("a", "c", "avere", "+", "credit", "crdt", "cr", "accredito") forces qAbs. I use absolute values rather than a plain multiply, so a file that both signs the amount and marks it still comes out right. An unknown word returns nullopt, so the amount is treated as missing rather than booked at a guessed side. I apply it only when the column exists (c[Ruolo::segno] >= 0) and the amount parsed. The separate expense/income column path already implies direction, so I leave it alone.

The test should pin a semicolon file with "Importo;D/A" columns. A "D" row must become an expense of 2,00 and an "A" row an income of 50,00, with the summary line covering both dates and both movements. An unrecognised marker and a blank marker are worth covering too.